When an imported PDF page is not a single picture, the importer draws it at a fixed 200 dpi. For a vector page that is fine. For a page with a 300 dpi scan that cannot be taken directly, though, it throws away detail the file carried. Such a page may hold two images, a turned scan that cannot be rotated losslessly, or a Group 4 image whose data cannot be decoded. These pages should be drawn at the resolution of the images on them, never below 200 dpi and never above 600 dpi. The verbose output should report the dpi actually used for each page.

Today every page that cannot be taken as a single picture goes through the same path and is drawn at kImportDpi. The verbose line is built from that constant as well, so "drawn at 200 dpi (" appears whatever the page held. The file's own dpi tag is 200 too. The existing test pins that down: the two-image page comes out 260 by 180, and the bad Group 4 page comes out 2200 by 1700, meaning its 300 dpi content is shrunk. The cause is simple. The drawing step has no notion of how fine the images on a page are, so a page with embedded scans is resampled to a resolution chosen for vector art.

I want the drawing step to work out a resolution from the images it finds. That is each image's pixel count over the size it is placed at on the page, probably taking the finest image. It is then clamped to the range 200 to 600. A vector page has no images, so it keeps 200. The cap stops a tiny, very dense image from producing a huge raster. The page size is then that resolution times the page size in inches, with each side rounded up. Rounding up can give one pixel more than the exact product, probably from floating-point error, so the test should take the real output sizes and not compute them by hand. The JPEG's dpi tag has to carry the chosen value, and so does the report. The callback stays the way the report is carried out, with the dpi passed to pageDone alongside the taken flag and detail, not read from the constant. The CLI then prints whatever it is given. Other users of pageDone will need a look.

The test should cover the whole range. A vector page should stay at 200. Two images of 220 pixels placed over 0.9 inch should give 244, rounded down from 244.4. The turned scan should give the same value with its sides swapped. The Group 4 page at 300 should land at 3301 by 2550. A new page with two images at 680 dpi should be capped at 600. Each case checks the verbose line's prefix, the JPEG's width and height, and its dpi tag.